Three failure paths of the command-line transfer tool need fixing and pinning down by tests. When exactly one block cannot be read, the failure message says "1 blocks could not be read"; it should say "1 block". A cable that echoes back what is sent should give the no-radio exit status and a message pointing at the rwtype=2 setting, not an unclear failure. And Ctrl-C during a write that is stuck waiting for an acknowledgement should end the tool promptly with the cancelled status and send nothing more, not sit out the full wait.

Today, when a read ends with skipped blocks, `ReportOutcome` always builds its message as the count plus " blocks could not be read: " and the `SkippedBlockList`. The virtual radio can already send a wrong address for a given block a set number of times. With `wrongAddressBlock` at 0x0D40 and `wrongAddressTimes` at 3, the read should skip that one block. So the user sees "1 blocks", which is poor grammar in the one message they read while deciding what went wrong. I'll keep the message and change only the noun: "block" when `skippedBlocks.size()` is 1, "blocks" otherwise. The rest of the text, the exit code `kExitReadFailed` and the note that the output file was not written stay as they are.

In the table test `FailuresGiveTheirExitStatusAndKeepTheOutputFile` I'll add a "block skipped" case. It should check the exact text "1 block could not be read: 0x0D40;". Taking the text up to the semicolon proves both the singular noun and how the single address is written, and it stays clear of the advice that follows.

The echoing cable is a separate path. Some cables hand back every byte sent, so the tool reads its own wake-up as the answer. The virtual radio has an `echo` option, so I'll add an `echo` field to `Case`, false by default so the current entries don't change, and pass it into `VirtualRadioOptions`. The expected result is `kExitNoRadio`, with a message containing "(rwtype=2 in". That is probably a hint to set rwtype=2 in the settings file. The faults for this case are empty, so only the echo should cause the failure. I still need to check whether the tool already detects and reports echo this way. If it doesn't, the detection and the hint belong in the transfer code next to the no-radio report.

The Ctrl-C case matters more. The comment I want in the test says the wait for an acknowledgement is capped at 10 s, and the tool should stop well before that. The existing `InterruptCancelsWithoutTheEndByteOrAFile` probably interrupts between frames. What it does not cover is a signal that arrives while the tool is blocked waiting for an ack. I still need to check whether that wait notices the interrupt flag or only times out. Going by the failure it should describe, it probably only times out. Shortening the timeout would weaken real writes on slow radios. The better fix is to make the wait watch for cancellation and end with the cancelled status.

The new test `InterruptEndsALongWaitForAnAcknowledgement` sets `noAckBlock` to 0x0800 with a huge `noAckTimes`, so the radio never acknowledges, and sets writetime to 60000 so the configured timeout is far longer than the cap. It spawns a write and waits until the radio has received 7 + 1 + 1 + 20 bytes: the wake-up, the identification, the acknowledgement and the first data frame. After another 100 ms it sends SIGINT. It then polls `waitpid` for at most 4 seconds. If the child is still alive, the test kills it with SIGKILL and reaps it so no process is left over, then fails with a clear message.

If the child did exit, the test checks for a normal exit with `kExitCancelled`, printing stderr when the status is wrong. It also checks that the radio's byte count is still exactly 7 + 1 + 1 + 20. That proves no retry, next frame or end byte went out after the interrupt. The 4-second limit sits well under the cap, so the test tells an interrupted wait from one that simply timed out.